The file manager's toolbars fall apart in several ways. When the window is narrow, the board-side buttons run past the right edge. The family name sits on top of the second button row. Dragging the splitter leaves the toolbars where they were. The window can be shrunk, or reopened from a saved size, far below what the buttons need. I want every button and caption visible and clear of the others at any size the window allows. The rows should follow the splitter as far as the window permits, and the window should never open or shrink below the width both rows need.

Today the board-side container is placed at splitter + 40 and given width − splitter − 40. Its first button starts at x 50 and the "Memory" button ends at 410, so the container needs more width than the window often gives. PlaceToolbars only clamps the splitter from below, at kToolbarSplitMin 410. Nothing stops the board side from getting too narrow. The minimum inner size of 300×100 makes this easy to reach. The family label is created at (200, 30) with height 30, which covers the "copy to B:" and "Load" buttons on the row at y 45. The label is never resized. ControlPcFolder is also left out of PlaceToolbars. There is no handler for the splitter's own change notification, so dragging it does nothing to the toolbars.

First, I shift every board-side button 50 units left. The rows then start at 0 and the widest one ends at 360 ("Memory" at 300 + 60). That frees room and gives a fixed board width, kBoardRowWidth. I also give the container a 5-unit right margin (width − splitter − 45), so from the split point to the window edge the rows need 405 units. The minimum inner width becomes 410 + 405 = 815, the smallest width at which both rows fit side by side. The height becomes 220 so the lists show a few lines. I would rather fix the minimum than wrap or hide buttons, because the rows are laid out at absolute positions.

Second, in PlaceToolbars I clamp the splitter to an upper bound too: width − 405. I wrap that bound in std::max with 410 so the clamp's low bound never exceeds its high bound below the minimum width. This only affects where the rows go. The splitter keeps its own position, so at the minimum width the rows can sit left of the lists. That is the "as far as the window allows" part. PlaceToolbars also places the PC folder field under the PC row with the same width. It resizes the family label to the board width minus its x, never below zero.

Third, the label goes at x 150, y 28, height 16. That puts it between the first row (2 to 27) and the second (45 to 70), so it touches neither. I create it with the same constants so its first layout matches later ones.

Fourth, a saved window rect narrower or shorter than the minimum must be raised before window_open. I make the reference to s.FileWindowRect non-const and bump w and h in place, so the stored settings agree with what is shown. I add OnFileSplitterMoved, which bails out if the window isn't open, stores the splitter position and calls PlaceToolbars. The control dispatcher sends ControlFileSplitter's NotifyChange to it. The defaults move as well: the splitter to 430 and the first PC column to 180, so the default split leaves room for the PC row.

Tests should pin these points. A 700-wide saved rect opens at 815 and is written back to settings. At that width the toolbar split clamps to 410, putting the board container at (450, 5, 360, 70), "Abort" at 395 and the folder field at (5, 45, 390, 25), while the splitter itself still reports 430. In a wider window, the board container spans from splitter + 40 to 5 units short of the right edge. A layout check at default and minimum sizes, and after moving the splitter, should find no overlapping or clipped controls.